The file functions are registered with the scripting engine and can be called, but nothing describes them. Someone writing game code gets no hint of which arguments file_bin_open, file_text_read_real, filename_change_ext or the other file and filename functions take, or what they return. The built-in function reference is filling up group by group: main actions, paths, time lines and settings files are all being described. The file functions should gain the same kind of entry under a "Files" heading, giving each one's parameter names and a one-line summary, so the reference covers them too.

In RegisterFileFunctions every file function is registered through Reg with a name, an argument count and a handler. That covers the binary file calls, the text file calls, the older single-file calls such as file_open_read and file_write_real, the file system helpers, the file search, the filename_ functions and the include-file calls. Reg only makes a name callable. It says nothing about what the arguments mean, so these functions have no place in the reference. Next to this code, the ini, path, time line and main action registrations are each getting a DescribeFunctions call with a group title and a list of name, parameter string and summary. The file functions need the same.

I'll place one DescribeFunctions("Files", {...}) call straight after the last Reg call, so the descriptions sit beside the registrations they describe. It goes before RegisterIniFunctions and RegisterRegistryFunctions, which keep their own groups; the ini file gets its own "Settings files" call. I also need to include code/code_docs.h. I could attach the documentation to each Reg call instead, but that would change Reg's signature for every caller. It would also break the pattern the other files follow, where documentation is a separate, grouped table.

The parameter strings have to match each function's registered argument count. Functions that take no arguments, like file_close, file_find_next and file_eof, get an empty string. The handlers for the functions in this hunk's context, such as export_include_file with 1 argument and export_include_file_location with 2, agree with "fname" and "fname, location". I still need to look through the rest of the file to check each count against the Reg lines above it. A mismatched description is worse than none.

The summaries should give behaviour a user cannot guess from the name alone. file_bin_open takes a mode, 0 read, 1 write, 2 both, and creates the file when it is missing. file_text_open_read returns -1 when the file does not exist. file_find_first and file_find_next return "" when nothing is found. file_attributes gives -1 for a missing file. filename_path keeps the final separator, filename_dir drops it, and filename_ext includes the dot. I only want to write these claims after confirming them against the handlers in this file. Anything I cannot confirm I'll phrase more loosely. The older file functions work on a single shared text file, and their summaries should say so, so nobody confuses them with the file_text_ calls that take a file id.

Each entry has to name a function that is actually registered. Otherwise the reference would list calls that fail. That includes the three include-file functions at the end of the Reg list. It is probably worth checking whether DescribeFunctions warns about names that are not registered, or whether it only stores what it is given.

A test should build the reference after all registration has run. It should check that the "Files" group exists and that every name registered in RegisterFileFunctions has an entry there. For each entry it should check that the number of comma-separated parameters equals the registered argument count. That would catch file_close-style zero-argument entries as well as two-argument ones like file_rename. Spot checks of a few summaries, for example the -1 return of file_text_open_read, would keep the text from drifting if the behaviour changes.